The planner keeps three pieces of state that nothing in the program needs: its own copy of the version text, the name of the last file opened or saved, and the count from the last feed click. Only the tests read them. The file name is also misleading. A refused open still sets it, and a cancelled open clears it, though in both cases the plan stays as it was.

These fields should go, and so should the accessors that exist only to expose them. The tests should check what the user and the file system actually see. Startup should also plainly produce the start record.

Right now `Planner` keeps `versionText_`, `currentFileName_` and `feedCount_` as members. `onMainWindowCreated` copies `kVersionText` into `versionText_`, and `windowTitle` builds the title from that copy. `onFeedClicked` stores the truncated count in `feedCount_` and then passes it to `chargeFeedRequest` and `applyFeedings`. `onOpenMenu` writes the answer from `askOpenFileName` into `currentFileName_` before it reads the file. `onSaveMenu` writes the chosen name there before `writeAtomically`. Apart from `windowTitle` reading `versionText_`, none of these values is read again in the planner's own logic, so each one is a local value or a constant dressed up as a member. I'll make them locals: a `count` in the feed handler, a `path` in open, and `*chosen` used directly in save. The title will use `kVersionText` directly.

`onMainWindowCreated` also builds a start record and then copies in `timeUnits`, `mesetaSpent`, `lastFedItem` and the two store settings from `mag_`. Its comment says those are zero from creation anyway. Assigning `startRecord()` outright is the plain way to express that. The startup test already expects the record to equal `startRecord()`, so that test pins it.

I could keep the accessors and just stop using them, but then they remain as test-only API with state to maintain. What matters is the visible result, so the tests should check that. `versionText` and `currentFileName` checks come out of the startup test. The title check there already covers the version. In the reset test, the check that the file name stayed "kept.mag" becomes a check that the title is still "Kelvane Mag Ver 4.6".

The open tests will check the fake file access instead: `files.readPaths.back()` should be the opened name. For a refused file, the path is still recorded, because `readWhole` is called before the refusal is reported. I should confirm that the fake records every call, including failing ones. The cancelled-open test should assert that `readPaths` is empty, which is stronger than the old empty-name check: it proves nothing was read at all. The save test already asserts zero writes after a cancel. After the real save it should assert one write, alongside the existing check on the bytes stored under "plan.mag".

For the count, the feed truncation test already checks `mesetaSpent` as 60 times the fed count and checks `timeUnits`, so dropping `feedCount()` loses nothing. The desktop test that types after a correction used `feedCount()` too. There I'll take the feed log length before the click and cut the first item line the click appends. I'll compare that line against the gbk text for the medium HP item followed by the count. That needs `using test::gbk` and `<cstddef>` for the `size_t`. The line is bounded by searching for "\r\n" from offset 2, after appending a trailing "\r\n" so the last line is also terminated.

After that, the three accessors and members come out of the header. Anything else that calls `versionText()`, `currentFileName()` or `feedCount()` still needs a look so the build stays clean. The tests should end up pinning the title text, which paths were read, the number of writes, the record after startup, and the fed count as it appears in the log.